The colour picker forgets the colours a user has picked or copied once the program closes. The wanted behaviour is that these recent colours are kept in the settings file, newest first, so that they are still there the next time the program starts.

Today the e2e test that nudges the pointer with the arrow keys ends by checking that the ini file has exactly 16 lines, which is meant to show that the loupe's zoom is not saved. Once recent colours are persisted, each pick adds a "Recent color N" key, holding the colour as a whole decimal number. This test makes two picks, so the file should have 18 lines. I still want to keep the point that the zoom is not a setting, and the line count does that.

A count alone would pass with the wrong values or the wrong order. So I read the lines back and check that "Recent color 0" holds the decimal text of ShownColour(20), the later pick, and that "Recent color 1" holds the text of ShownColour(3). That pins down newest-first order. The closing test also needs updating, because clicking Copy copies a colour and adds one more key.